The batch mode accepts any latitude and longitude text and computes times from whatever the position reader makes of it. A NUL inside the text, degrees out of range such as 500E, a dot with no minutes after it, or minutes of 60 or more all still produce a line of times when they should produce an error. The fuzzer hides these cases: it silences standard error to drop the tool's per-line complaints, and that also silences the sanitizers' reports. Such positions should be reported as bad lines, and the fuzzer should keep sanitizer output visible.

Right now readCase checks the zone offset but hands fields[0] and fields[1] straight to calculator->setPosition, untrimmed. The comment beside that call says position texts are taken the way the deliverables take them from their files. That lenient reading is the problem. For text like "24.2" followed by a NUL and "8N", or "500E", or "021.E4", the reader settles on some number and the calculator runs with it. For positions that are no place, an hour count can come out days away from its day, and converting that to an hour and minute can overflow an integer.

I don't want to tighten the shared position reader that setPosition uses. The deliverables rely on it for their own files, and changing what it accepts would change their behaviour too. The check belongs in batch mode, before setPosition is called. I'll add a small validator that takes the trimmed field, the two hemisphere letters and the largest degree value: 90 for latitude, 180 for longitude. It accepts one to three digits of degrees, then optionally a dot followed by one or two digits of minutes, then optionally the positive or negative hemisphere letter, and then nothing else. Minutes must be below 60, and degrees times 60 plus minutes must not exceed the limit times 60. So 90N passes but 90.01N fails. A dot with no digits after it fails, and any character left over fails, which catches the embedded NUL. The error texts follow the existing "bad zone offset" form: "bad latitude" or "bad longitude" plus the quoted field. Since the check runs on the trimmed text, I'll pass the trimmed text to setPosition as well, so what was checked is what gets used.

As a second safeguard, I'll also make PrayerTimeCalculator::day skip any time whose hours are not below 72 in magnitude, or are NaN, rather than reduce it. That keeps the integer conversion bounded even if some other path feeds the calculator an odd position.

The fuzzer needs its own fix. It currently dup2s /dev/null over STDERR_FILENO so the tool's report on every bad line doesn't flood its output, but that throws away sanitizer reports too. Instead, I'll let runBatch take a FILE pointer for problem messages and pass it down to processBlock. processBlock prints there only when the pointer is non-null, but it still marks the block as not clean either way, so the BadBatchLine result doesn't depend on whether messages are printed. The fuzzer will pass nullptr and stop touching standard error, so savedErr and its dup, restore and close go away. The real caller of runBatch has to be updated to pass stderr. I still need to check where that call lives and whether anything else calls runBatch.

A few edge cases: the hemisphere letter stays optional, because the existing inputs and the --lat and --lon options allow it, so "24" alone is still valid. Lower-case letters are rejected. Leading and trailing whitespace is tolerated through trimming. An empty field fails because it has no degree digits.

The test in badInput_data should feed, in one batch, a latitude with a NUL inside, longitudes of 500E and 210E, "021.E4", minutes of 75, and then one good line. I'll give the byte count explicitly so the NUL survives. It should expect exit code 2, five "error" lines followed by the normal times for the good line, and the first problem message to be "line 1: bad latitude". That pins down that each rejected line still keeps its place in the output, line for line.